At start-up the splash screen only appears after the icons are parsed, the file types are registered and the main window is built, so for a while nothing is on screen. The splash should come up first, with the heavy work following behind it. It should also land on the display where the main window will later open, including a second display or a full-screen window.

Today initialise parses the icons, draws the app icons, registers file types and constructs the MainWindow before creating WendlebrySplashScreen. The splash then uses mainWindow->getBounds() to pick its place. I want the splash up first and the rest built in buildWindows once the splash reports it is shown, with a timer fallback. That means the splash can't ask the window where it is, because the window doesn't exist yet. I need to compute the opening bounds beforehand from the stored lastWindowPosition string, or from an empty string after an update. The alternative is to build a hidden window early just to read its bounds, but that defeats the point.

So MainWindowGeometry gets a pure function that reads the state the way the framework does. It splits the string into tokens, skips a leading "fs", and takes four integers. If the resulting rectangle is non-empty it returns that, otherwise it returns initialBounds. A test should pin down the edge cases: an empty string, extra whitespace, a second display, "fs", trailing "frame" tokens, too few numbers, a zero width, a negative height, and non-numeric text.